Cash gifts recorded through the fund-raising program can be opened in the cash receipts screen, and today they look like ordinary receipts there. Users can edit their amount, reference, date, payor or bank, or delete them, even though the gift belongs to fund-raising. Such gifts should open read-only. Deleting one should be refused with the fund-raising message. They should never be treated as a client payment with invoices, even when the payor is a client. A new receipt entered afterward should behave normally.

A receipt saved with journal class jeCASHGIFT, a debit account-number type and a client as payor currently opens in the receipts data module like any other receipt. Because the payor is a client, it is probably classed as a client payment and offered invoices, and its control fields stay editable. That lets the cash receipts screen alter or remove a transaction the fund-raising program owns. I want the module to recognise a gift from the header's journal class and expose that through IsCashGift(). When it is a gift, IsClientPayment() must return false whatever the payor is. Amount, Reference, DateOfTransaction, hPayor and hBank need to be read-only, and DeleteReceipt() must fail with the prompt journal::entry_text::kFundRaising. I key this on the journal class rather than the payor type, since the payor can be a client.

The awkward edge case is the state held per record. The flag and the read-only marks have to be reset on NavigateNew(), and probably on any other navigation too, or the next receipt inherits the lock. The test saves one gift, reopens it and checks each of the listed fields. It checks that deletion is refused with that message, then moves to a new record and confirms IsCashGift() is false and Amount is editable again.